When FFTFilt is given a sequence too long for the largest supported transform, it returns silently and leaves the output buffer untouched, so callers get stale or garbage data and no hint of what went wrong. The output should be cleared and the failure reported.

FFTFilt loops over the available transform sizes to find the best one for the shorter sequence of length nb. When none is large enough, best stays negative and the function simply returns. Nothing is written to y, so the caller keeps whatever was there before and may well treat it as a valid convolution result. Nothing signals the failure either. I could make the function return an error code, but that changes its signature and every caller. Instead I zero all total samples of y, which gives a defined result, and report the failure through ErrorMessage with nb in the text. That needs the include of geometry/util.h, which probably declares ErrorMessage, though I should confirm it takes printf-style arguments; the %lu format assumes nb is unsigned long.

The zeroing loop runs over total, so I need to check that total is already computed before this early exit and matches the length of y the caller allocates. A test should pass a filter longer than the largest transform, fill y beforehand with nonzero values, and check that every output sample comes back as zero. Ideally it should also check that the message is emitted.